The skin control tests can read a single screen pixel of a control, but they have no way to check where text actually lands. Skinned edits and similar controls need tests that show text is placed correctly, for example vertically centred and inside the margins, and drawn in the right colour. Writing such a test today means hand-scanning pixels in every test. Tests need two things: the area of a control painted in a given colour, and the size and ink box of a piece of text in a given font, so they can compare the two.

At present the test fixture's only screen query is `PixelOf`, which pumps pending painting and reads one screen pixel at a control's client coordinate through `Desk().ScreenPixel`. `SaveShot` writes images, but only for a person to look at. A test about text layout wants a region, not a point. I add `PixelsOf`, which pumps, composes the screen once, and copies the control's client area out with `BitBlt` into a bitmap of the control's width and height, using the origin from `ClientToScreen({0, 0})`. Composing once and copying is better than calling `PixelOf` in a loop. That loop would pump and compose for every pixel.

On top of that, `InkOf` scans the copied bitmap and unites a one-pixel rect for every pixel that exactly equals the requested colour. An empty box means no ink at all. Exact matching only works if the text is drawn without antialiasing in a colour that appears nowhere else in the control. Tests therefore need to pick a distinctive font colour, and I should probably check that the font renderer draws solid pixels. The edit's text colour is now available through `TCustomEdit::TextColor`, so tests can use the same colour the control paints with, including grey while disabled.

For the expected side, `MeasureTextInk` draws the text at (0, 0) in black, transparently, on a white 300 by 60 bitmap. It returns `TextExtent` together with the box of black pixels. Longer text or larger fonts would be clipped by that fixed size, so tests should keep their strings short. A test can then check that the control's ink box equals the measured ink box, shifted by the left margin and by the text's top offset. I also declare `TTextInk` and the new fixture methods in the header, and add the font include.